The app server treats a connection as the console's pages when its requests carry the "file://" origin, but any local process can send that origin. A client that does so can push the pages' requests out when connections run short. Pages should be recognised by something only the console's pages have. That value must not pass on to anything the server starts. Ending on a signal must still close the server cleanly.

Today main calls AppSvrQuitOnSignals(), which makes the event loop return on SIGTERM, SIGINT and SIGHUP so the server closes and its local socket goes away. The console now needs the same signal handling, so I move it into a shared foundation helper and drop the server's own function. Install can return null, so I connect quitRequested to QCoreApplication::quit only when it succeeds.

For the pages, the console hands this server a key through an environment variable. I read it into the server with SetPageKey before Start, and I probably avoid a command-line argument because that would be visible to other processes. Then I unset the variable so children don't inherit it. If it is unset, qgetenv gives an empty key, and then no connection counts as the pages'. Tests should give the server a fixed key and check two things. First, a client that holds or hammers every connection, whatever it sends, does not keep keyed page requests out. Second, a signal still removes the socket.